Scroll bar controls are not supported. Calling SetScrollInfo, GetScrollInfo, ShowScrollBar or EnableScrollBar with SB_CTL either fails or is rejected. A standalone scroll bar window also has no way to draw its arrows, track and thumb, and no way to follow a mouse press the way the window's own frame bars do. Code written against the Win32 API uses SB_CTL bars for sliders and panels, and that code cannot run until these calls work. A control should look the same as the frame bars and behave the same when clicked and dragged.

Today this file handles only the frame bars. Geometry computes the bar rectangle from the window record, then lays out the arrows, track and thumb inline, taking sizes from SM_CXHSCROLL and SM_CYVSCROLL. PaintScrollBars draws each shown bar in a loop. TrackScrollBar runs a modal loop that reads the values from w->VBar or w->HBar under Core().Lock, writes TrackPos back the same way, and sends WM_HSCROLL or WM_VSCROLL to the window itself. SetScrollInfo and GetScrollInfo reject any bar other than SB_HORZ or SB_VERT, and ShowScrollBar explicitly returns FALSE for SB_CTL. So a control gets neither API routing nor rendering.

A scroll bar control owns its values, so the SB_CTL cases should just forward to it. SetScrollInfo sends SBM_SETSCROLLINFO, GetScrollInfo sends SBM_GETSCROLLINFO, and EnableScrollBar sends SBM_ENABLE_ARROWS. ShowScrollBar shows or hides the control window. Every path checks IsWindow first, and the info paths also require a non-null info.

For drawing and tracking I don't want a second copy of the layout maths, because the control should match the frame bars pixel for pixel. I'll split the layout out of Geometry into a LayOut function that works on any TBarGeometry whose Bar is already set. It takes the cross-axis thumb size from the bar rectangle rather than from the other metric. For frame bars that gives the same numbers as before, as long as the vertical bar is SM_CXVSCROLL wide and the horizontal one SM_CYHSCROLL high, which the bar rectangle Geometry builds should ensure. I'll also pull the per-bar painting into PaintBar. The tracking loop is harder because it reaches into the window record directly. Rather than add flags or a second loop, I'll abstract the three things it touches: reading values, geometry and origin, sending a notification, and storing the track position. A small virtual interface with a frame implementation and a control implementation does this. The loop then becomes RunTrack, and TrackScrollBar wraps it with the frame implementation.

The control side has no access to the control's internal state. TrackScrollBarControl therefore takes a read callback that fills a SCROLLINFO and the disabled-arrow mask, plus an optional setTrackPos callback. A shared BarFromInfo converts SCROLLINFO to TBar and clamps nPage to fit an int. The origin comes from ClientToScreen of the control, because rect is in client coordinates. Notifications go to the notify window, with the control's handle in lParam as Win32 expects, and nothing is sent when notify is null. The callbacks and the new public functions sit outside the wincore namespace, so the wincore namespace has to be closed and reopened around them.

There are some edge cases. A receiver may destroy the control or window in response to SB_THUMBPOSITION, so I'll check IsWindow again before sending SB_ENDSCROLL. Read returns false once the control is gone, which ends the loop at the next repeat tick. A null read callback returns at once. A bar too short for the minimum thumb of 8 still draws its arrows and track, but no thumb.

Elsewhere, the header needs to declare the new callback type and functions, and to document SB_CTL. The system classes must be registered so that a scroll bar class exists, probably the first time FindClass runs. The scroll bar window procedure itself still needs to be written to answer the SBM_ messages and call these helpers. Tests should check several things. SB_CTL calls must round-trip through a control. Frame-bar thumb positions must be unchanged for known ranges. A drag on a control must send SB_THUMBTRACK and then SB_THUMBPOSITION to the notify window with the control's handle in lParam. Every press must end with SB_ENDSCROLL unless the control has been destroyed.